Installing a staged set onto a FAT volume fails whenever a regular destination file already exists. Keeping the earlier version under a second name needs a hard link, and FAT has none, so the whole install aborts. The install should succeed on such file systems and still keep the earlier file recoverable until the set is in place.

Today, when the destination is a regular file, StagedSet keeps the earlier file by hard-linking dest to the kept name (kKeptPrefix plus the entry name) in the staging area. Only then does it give the staged file the old owner and mode and rename it over dest. On FAT, link() fails with an error such as EPERM or ENOTSUP, and EMLINK is possible too. Any of these makes the whole step Fail. The cause is simply that this file system has no hard links, not a real failure to keep the old copy.

I will fall back to a copy, but only for those three errno values. Other errors, like a missing path or an I/O problem, should still Fail as before. The copy uses the existing ReadBytes and HostFile_WriteWhole, then best-effort chown and chmod from st, so the kept file matches the original the way the new file does. A copy is not atomic and costs a full read of the old file, which is acceptable here. Anything that later restores or deletes the kept name should still work, since it is an ordinary file either way; that probably needs a look. A test should make link fail with EPERM and check three things: the kept file holds the old bytes, dest holds the new ones, and an unrelated errno still aborts the install.